On crowded maps a hill's label sometimes lands closer to a neighbouring marker than to its own. Readers then take the name for the wrong hill. Each hill's label should sit nearer its own marker than any other drawn symbol. Labels for place names, which stand on their point, are not affected.

Today PlaceLabels only checks that a slot box stays inside the picture and overlaps neither the obstacles nor the labels already placed. It takes the first free slot, or the previous slot when that is free. Nothing relates the box to the other markers, so a free right-hand slot can end just short of a neighbour's marker. It is then as close to that marker as to its own. I will pass the drawn symbols in as an optional last parameter that defaults to empty. Existing callers then keep today's behaviour, which the tests should confirm. For Marker-anchored requests, a slot is rejected unless its squared box-to-box gap to its own MarkerBox is strictly smaller than its gap to every other symbol. Point-anchored place names are left alone.

I index the symbols in their own Occupancy grid and only scan the ones that fall within reach of the label, which keeps the check cheap. Ties count as failures. A symbol identical to the hill's own box is treated as its own. Tests should pin down several cases. A neighbour one pixel past the slot's end must push the label to slot 1, and two pixels past must still allow slot 0. A neighbour touching the slot from below and neighbours on both sides need cases, as do an empty symbol list and a place name. The caller that builds the symbols needs a look too, to pass every marker including the legend's.